A real clean that deletes items cannot be crash-tested part-way through an item. Today a kill can only be aimed at an item's announcement or at its finish. A clean killed mid-delete must still leave that item in the history on the next start: done if nothing of it remains, otherwise failed with its size. The items after it must stay untouched and unrecorded.

In Cleaning::clean, the run's beforeMove hook hits Checkpoint::itemAnnounced, and afterItem hits Checkpoint::itemFinished before recording the outcome. Nothing fires between those two while a delete is removing an item's entries one by one, so a crash test cannot stop the process half-way through a folder. The Executor is gaining a partlyRemoved callback on the run. It is called on the loop's thread each time a delete reports progress, and not for uploads, whose progress arrives from other threads. I only need to wire that callback here to m_with.checkpoint(Checkpoint::itemPartlyRemoved). It needs no recording of its own, because the pending outcome is already written by beforeMove. I also need to fix the Recording comment, which talks only of the quarantine move, so that it covers deletes too.

The test should kill the clean at three points: on announcement, after a couple of partial removals, and after the last removal but before the record is written. At the next start it should check each item's recorded status and size against the files left behind, and check that the later items are still there and unrecorded.